When a job's worker threads take and free blocks of a few megabytes, such as whole files read into memory or encoded pages, the memory is not given back to the system after the work frees it. With eight threads, about a hundred megabytes stayed resident beyond the pictures themselves. Freed large blocks should leave the process's resident memory, both while the work runs and after it ends.

Today Job::start spawns a thread that lowers its priority, runs the work and marks the job ended. Nothing touches the allocator. Under glibc each of these threads gets its own malloc arena. The dynamic mmap threshold also rises to the size of the largest mmapped block freed. After one multi-megabyte free, later blocks of that size come from the arenas and stay there when freed. A block still held further up an arena also pins freed space below it, so a trim during the run cannot help. I will fix the threshold once, through std::call_once before the first thread starts, with mallopt(M_MMAP_THRESHOLD) set to 1 MiB. Setting it explicitly also stops the dynamic adjustment. Blocks from that size up are then mapped on their own and unmapped when freed. When run() returns I call malloc_trim(0) so that smaller leftovers in the arenas go back too. Both calls sit behind __GLIBC__ so other C libraries still build.

The test should force the worst case. It allocates 2 MiB blocks, freeing and reallocating the first so the dynamic threshold would have risen. It keeps the last block held and frees the rest. It then checks through VmRSS that at least three quarters of the freed bytes have left. For that, statusBytes must move out of its class in the test support header so the test can call it.